The trailing comments on the AFXACCINFO fields no longer line up. The `hWndChild` line is longer than the fields above it, so its comment starts two columns further right than the others. The block should be realigned to match the formatter's output, so a formatter run stops reporting it and real edits stay easy to review.

The problem sits in the AFXACCINFO struct. The comments after `strShortcut`, `strActions`, `dwState`, `rect` and `nLevel` all start at one column. The `hWndChild = nullptr` declaration is longer, so its comment starts two columns further right. The formatter aligns consecutive trailing comments, so it wants the whole run moved out to the `hWndChild` column. The other files in this sweep get the same kind of treatment: long signatures are rewrapped to a wider column limit, and one-line if/else and multi-statement bodies are split.

I'll pad the five shorter declarations by two spaces rather than trimming the `hWndChild` comment. Re-running the formatter would restore the current layout, and shortening that comment would lose its explanation of the open menu. Nothing changes in names, types or defaults, so behaviour stays the same. The check is that the build still passes and a format-check run leaves this block untouched.